The fuzz harness feeds arbitrary .wav, .syx, .ir and .cls inputs to the importer and a session. A session that fails to load its files raises an alert, and in a fuzzing run that would try to open a real alert window. Alerts should be captured quietly so the run continues unattended. The header comment should also say where the seed corpus is generated.

The harness keeps a static IRFileParser, IR_DATA record and TonmiraSession(nullptr), then picks a file kind from the first byte. When a .cls document names files that cannot be loaded, the session reports them through an alert. The harness has nothing in place to intercept that, so it probably reaches a real window, which has no place in a fuzzing run. Patching the session with a fuzz-only flag would be tempting. I would rather use the recording alert seam from TestSeams.h, since it keeps the session code unchanged and is what the tests would use anyway.

I make the RecordingAlerts a static, constructed before the parser and the session so it is in place before they exist. Because it lives across iterations, I call alerts.taken() on every input to drain what the previous input recorded, so the recorded alerts don't pile up over a long run. I still need to check that RecordingAlerts installs itself when it is constructed. A test should confirm that a .cls input referencing missing files records an alert and never opens a window.